Reading from a pipe or device currently fails once a single two-second clock, started at open, runs out. A slow writer that keeps sending is therefore cut off as if it had hung. The bound is also one global value that tests must set and restore. Reading should stop only when the source falls silent for too long, with a separate and longer cap on the whole read. Each stream should carry its own bounds, and the error should say which bound was hit. The byte-limit message must match the real limit. The move file reader also needs to know the byte offset it has reached in a stream.

Today `Adopt` sets `stream->deadline = Now() + inputWaitMilliseconds` once, and `inputWaitMilliseconds` is a global set to 2000. `AwaitBytes` polls until that deadline and returns false as soon as `poll` reports nothing or the time has passed. `Refill` then stops with `kWaited`, which prints "it did not end within %g seconds". This does not tell a writer that trickles data from one that has gone quiet, because a large paste through a pipe can easily take longer than two seconds. The global also forces the tests to change shared state in `SetUp` and put it back in `TearDown`.

I will give `TextStream` two bounds of its own, `idleMilliseconds` and `totalMilliseconds`, plus two timestamps, `opened` and `lastByte`. `Adopt` stamps both timestamps with `Now()`. `Refill` moves `lastByte` forward whenever a waiting stream actually reads bytes. `AwaitBytes` works out the idle end and the total end, and waits for whichever comes first. I could have kept a single deadline and pushed it forward after each read, but then nothing would cap a source that sends one byte just before every idle limit. Two separate ends keep both limits and let me report which one fired. For that, `AwaitBytes` returns null when input arrived, or one of two tag strings, `kIdle` or `kLong`. `Stop` matches these by pointer, as it already does for `kWaited`, and writes "nothing came for %g seconds" or "it did not end within %g seconds" using that stream's own value.

The loop needs care. A `poll` timeout no longer ends the wait on its own. It loops back, recomputes `left`, and lets the `left <= 0` check decide which bound expired. When the two ends are equal, it counts as idle. A `poll` failure other than EINTR still ends the wait, and I report it as idle. The Windows branch cannot poll, so it returns `kIdle` immediately, matching its old immediate false. Memory streams never wait, but `OpenMemoryStream` should still fill the fields with defaults, `kInputIdleMilliseconds` and `kInputTotalMilliseconds`, and zero the timestamps, so a stream is never left partly set up. The descriptor and path openers probably need the same defaults for the two millisecond fields. I need to check where those live, since `Adopt` only sets the timestamps.

The byte-bound message still says "1 MiB". It has to match `kMaxInputBytes`, which probably now sits in the new stream header at 64 MiB, so the text becomes "it goes on past 64 MiB". That header, `files/text_stream.h`, replaces `files/files.h` here and must declare the new fields and constants. The `inputWaitMilliseconds` global goes away, so every user of it needs a look.

The move file reader now wants to record where each token starts. I will add `StreamOffset`. For a memory stream it is just `position`. For a descriptor, `buffer` holds the most recent `size` bytes out of `taken`, so the offset is `taken - size + position`. That only holds if `taken` already counts the current buffer when it is filled, which I should confirm in `Refill`.

The tests should set short bounds on each stream after it opens and before its first read, instead of touching a global. They should pin down that a silent FIFO reports "nothing came for 0.05 seconds". A partial pattern should end with the idle message as well. A move file that goes silent should be refused with that text and zero counts. An endless writer should stop with the problem "it goes on past 64 MiB", having taken at least `kMaxInputBytes` but less than one extra buffer. A test where a writer keeps sending past the total bound would be worth adding to check the "did not end" path.